Today a replay can only be watched at real time, and only from the start of the flight. When I am studying a ghost, I want to slow it down to see a tricky section, or speed it up to skip a dull stretch. The allowed range should be from a quarter speed up to four times speed. The simulation must stay deterministic, so the recorded round times and the ship's path come out the same at any speed. Without this, inspecting a long replay means sitting through all of it at one pace.

The main loop's clock adds each pass's frameDt to m_accumulator. It clamps the accumulator to kMaxFrameTime at the start of every pass. A pass takes a fixed step only if takeFixedStep succeeds, so it takes one step at most. That cap is deliberate: a slow machine runs the simulation slower instead of spiralling. Because of it, no speed-up is possible, and there is nothing for a host to ask for.

I want the speed to scale how much time gathers, not the step size. So accumulate multiplies frameDt by m_speed, and kFixedStep and every decision keyed to it stay as they are. The speed is clamped to 0.25–4 in setSpeed. The loop asks the host each pass through a new virtual, simulationSpeed, which defaults to 1.0 so existing hosts are unaffected.

Above 1, a pass needs more than one step. mostStepsAPass returns the ceiling of the speed plus one, so single-precision leftovers can catch up. At 1 or below it still returns one, which keeps the slow-machine behaviour. The accumulator clamp also has to widen by max(m_speed, 1). Otherwise a sped-up run could never bank enough time for its extra steps.

Pause must still stop all steps. Putting the paused check in the loop condition covers that. The App side needs a stored speed fed from the launch options and a simulationSpeed override. The demo launcher probably wants a matching speed option.

A test should pin three things. At speed 4, a pass of kMaxFrameTime yields several steps but never more than the cap. At speed 0.25, steps come about a quarter as often. Setting a speed outside the range clamps it.